Opening a stored document and saving it without touching its deposits should write the deposits back exactly as they were stored. It does not always do that. The deposit rows are rebuilt from the text the deposit window displays. The deposit total is rewritten as "0" when its stored text is not a number, even though the register already reads that text as 0. Also, when an invoice's payments cannot be read, its payments figure is now left empty, yet the amount still due would be computed as if there were no payments. That shows a figure nobody can vouch for.

Today the amount still due in Recalcul is the total minus the deposit box minus the payments label, with each read through valueOr0. The invoice form now clears its payments label when the payment rows cannot be read. With the current Recalcul, an empty label counts as 0 and the amount due shows the full total less the deposit. I want an empty payments figure to leave the amount due empty too, so I clear total_ttc_devis in that case and compute as before otherwise.

The deposits problem has two parts. First, the rows. The invoice form's completeDraft walks FormAcompte's QTreeWidget and parses the date back with DateText::fromDisplay. It takes the mode, amount and provenance from the cells, so the amount is whatever amountCell formatted. A row the user never touched therefore goes back in its displayed form, not its stored form. The payment window now keeps the rows it read and offers rows(), where each listed row carries its PaymentRow and an asRead marker. So the save can send a row read from the base back as it was. Gathering deposits belongs with the deposit box, and the deposit box belongs to DocumentEditor, not the invoice form. So I add a takeDeposits step in btn_enregistrer_Click, guarded by depositBox_. It fills depositsReadWhole, the deposit rows with their asRead flag, and acompte. The invoice's completeDraft keeps only the payments, now built from FormVersement's rows() in the same way. The now-unused QTreeWidget and DateText includes go away there.

Second, the stored total. amountToStore keeps the stored text only when NumberText::parse of it equals the parse of what was typed. A stored text that is not a number parses to nothing, so it never matches, and an untouched save writes "0". The register reads such text as 0, which is also what the editor shows in the box. I add an optional flag so the stored side is read with valueOr0, the way the register reads it. I set the flag only when the deposit window reports no change by the user. If the user added or removed deposits, the box's number is the truth, and the stored text should not survive just because it happens to read as the same value. The port keeps the strict comparison, since nothing suggests the register reads it leniently.

There are some edge cases. For a new document, mode_modification is 0, storedDeposit_ is nullopt and the typed number is stored as before. If the box text is not a number, typed is nullopt and "0" is stored. depositsReadWhole still comes from readWhole(), so a list that failed to load is still refused by the save. takeDeposits needs the FormAcompte include here.

Tests should pin several things. First, with the payments table unreadable, the amount due stays empty while the totals are shown. Second, an untouched save of a stored document writes each deposit row and the acompte text back unchanged, including an acompte whose text is not a number. Third, after a user change to the deposits, the typed number is stored. Finally, the invoice's payment rows also round-trip unchanged.